The second-start benchmark's "warm" figures are not really warm. Checking whether the page cache can be dropped empties the cache just before the warm full pass runs. Warm numbers should reflect a warm cache. The cold row should appear only when dropping the cache actually works.

Right now the code sets `canDrop` by calling `dropPageCache()` once, up front, after the first full verification and before the loop over rows. That call is not just a probe: on a system where it succeeds, it empties the cache. So the first warm `runStart` with full verification reads from disk. The warm row then mixes a cold full pass with a warm recorded pass, and the comparison it is meant to give is skewed. This matters more now that the recording flush has moved after download queueing, so the timings are worth trusting.

My plan is to stop probing ahead of time. I will always list both rows and attempt the drop only when the cold row begins. If that attempt fails, I break out of the loop before running anything and pop the cold row afterwards. That works because the cold row is last, and it keeps the single loop. The second drop, before the recorded pass, can keep ignoring its result, since the first drop in that row already succeeded.

A test or manual check should confirm two things. With the drop available, the warm full pass should run on a cache still warm from the first verification. With the drop unavailable, only the warm row should be printed and no cold passes should run.